Every page of the Corvane console is built by PageHtml. Today the function assembles its output through long chains of string concatenation. Each chain creates temporary strings, and the result buffer grows over and over as the frame, the navigation links and the body go in. The page title is also escaped twice, once for the title element and once for the heading. The goal is to build each page with far fewer allocations and copies while producing exactly the same HTML as now.

PageHtml starts html as one large `+` expression that joins literals with Escape(title) and ConsoleScriptPath(), and each `+` produces a fresh temporary std::string. Inside the navigation loop, every link is built as its own temporary, from std::string(path), the optional aria-current attribute and the label, before it is appended. Near the end, the h1 is again a concatenated temporary that calls Escape(title) a second time. None of this reserves capacity, so html also reallocates as the body, which can be large, is appended.

I plan to escape the title once into escaped_title and reuse it for both places. I will reserve the buffer up front: 2048 bytes for the frame, which is about 1 KiB of markup, plus body.size() and twice the escaped title length. After that, each piece goes in with a separate `+=`, so that no temporaries are created. The reserve is only an estimate. If it comes out short, the only cost is one more reallocation, so I don't need an exact count. I considered counting the fixed literals precisely, but that would break quietly every time the markup is edited. In the loop, a plain `if` in front of the aria-current append replaces the ternary, and single characters such as '"' and '>' go in as chars.

The output must match byte for byte. That means the literal text, the attribute quoting, the order of the log-out form and the h1, and the trailing newline all stay as they are. A test should render pages with navigation turned on and off and with the current page both matching and not matching an entry. Titles should include characters that need escaping, and bodies should be empty and large. Each result should be compared against the expected full HTML. I think no callers need changes, because the signature stays the same.